A drawing file saved on DOS uses CRLF line endings. When that file is already at the current version, 2.4, opening it is treated as if it came from an older version. The converter gets called and the user sees a spurious "not a Zandel file" style message. Files at the current version should open directly whatever their line endings, with libraries and objects read normally.

ReadDrawingFile probably compares the header line against the expected "Zandel ZANDEL PROGRAM Version 2.4" text exactly. With CRLF endings the line keeps a trailing '\r', so the comparison fails and the file is taken for an older version. That sends it down the convert hook and the user-query path. The same stray '\r' would likely spoil the LIBS: value passed to load_libraries, the ZANLAYER markers and the text object's payload. So the fix has to be wider than the version check: every line read during parsing should drop a trailing carriage return.

I prefer one line-reading helper that does the stripping over special-casing the header comparison, because a header-only fix would still leave "ttl\r" and "hello\r" behind. One edge case: a line that is only "\r" should become empty. The test writes a 2.4 file with CRLF endings and counts calls to hooks.convert, which must stay at zero. It also checks that the user log is empty, that libs equals "ttl" exactly, and that there is exactly one text object whose text is "hello".